Opening and re-laying out a large ledger in the transactions list is slow, because every row's height is worked out again on every layout pass. Heights should be measured once and reused, but they must never go stale after the ledger itself changes.

The delegate is gaining a cache of row heights keyed by ledger position. That lets a filter or a search keystroke, which only shows other positions of the same ledger, reuse heights already measured, and the list's several layouts during one open measure each row only once. The risk is correctness. When the store emits dataChanged, a position can now hold a different transaction, or the same one with other texts. Right now the view connects dataChanged straight to refreshIfShown. I replace that with a lambda that first calls delegate_->forgetHeights() and then refreshes. Clearing before the refresh is what matters, because the refresh re-lays out the list and would otherwise read old heights.

clearMeasurements already exists for currency, language or theme changes. It is too broad here: it would also throw away the category and amount widths, which do not depend on which transactions sit in the ledger. That is why I use the narrower forgetHeights. On the store side, setData, mutate, commit and processDueRecurringTransactions all go through publishData, so every path emits dataChanged. A test should edit a transaction's category so that the row wraps differently, then check that its height updates. It should also check, using heightMeasurements(), that filtering or searching without any edit measures no rows again.